Some source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are out of alignment, and short functions are split across lines when they would fit on one. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean.

In TextBoxWidget::Marks, the paint code draws the upward triangle with a QPolygonF call. Its list of three QPointF corners is wrapped after the second point, with the third point on a continuation line aligned under the first point. That is not the layout the formatter produces. Its preferred break comes right after the opening parenthesis of QPolygonF, so the whole brace list fits on one indented line. The points, the opacity of 0.55, and the geometry from inset and tall stay exactly the same. Only whitespace moves. The similar below_ polygon call follows, and it probably still needs a look under the formatter as well.

Rather than hand-edit this one spot, I run the formatter over the files it touches. The test file also needs it: misaligned trailing comments in Reading and Survey, a blank() helper split across lines, and long renderWindow and readLabel calls. No behaviour changes, so no new test is needed. The check that matters is that a formatter dry run reports nothing and the existing tests still pass.